When the GTK main loop ends while a background thread is still waiting for work it handed to the main thread, that thread blocks forever. This happens with a pending dialog, an open-URI request or a print request, and it hangs shutdown. After the loop has ended, waits for main-thread work should give up. Callers should get an answer that says nothing ran, not hang.

Right now `call_on_main` posts a job and then calls `future.get()` with no limit. Once `g_application_run` returns, nothing drains the default context, so any thread blocked there never wakes. `on_main_thread` also relies on `g_main_context_is_owner`, and that stops being true once the loop releases the context. The clipboard code already works around this with its own thread-id check and a context-acquire probe. I want a single process-wide "jobs ended" flag, set right after `g_application_run` returns. `call_on_main` then returns `std::optional<T>`: empty if the flag is already set before posting, or if it becomes set while waiting. The wait is a loop that polls the future every 50 ms and rechecks the flag, which is simpler than cancelling GLib sources. `on_main_thread` should compare against the thread id recorded at startup.

Every caller has to handle the empty case. `print` treats it as false. `open_uri` returns an error. The dialog picker collapses it into "no path". The clipboard's `run_owned` is harder, because its job captures `work` by reference from the caller's stack. If the caller stops waiting and the job runs late, it would touch a dead frame. So that job needs a shared, mutex-guarded "abandoned" flag. Since the exit handler clears the clipboard, it has to run from the GApplication "shutdown" signal, while the toolkit is still alive, and not after `run` returns. Tests should check three things: `call_on_main` returns nullopt once jobs have ended, a waiter blocked before the end is released, and a late job that was abandoned never runs `work`.